The About box does not look right. Its contents sit in a grid that stretches and positions things its own way, so the banner, icon, title, version and OK button do not land where the dialog's fixed size expects them. The banner and icon are also soft on high-density screens, blurrier than the text next to them. The box should keep its fixed size and have every element at a set position and size, scaled from the dialog font the same way the size already is. The pictures should be as sharp as the text on any screen.

AboutDialog already works out baseX and baseY from the font metrics and uses them to turn the fixed 203 by 110 dialog-unit box into pixels. Inside that box, though, a QGridLayout with a margin of 7 dialog units decides the layout. The banner spans two columns, the icon is vertically centred across the title and version rows, a stretch row pushes a QDialogButtonBox to the bottom right, and column 1 takes the extra width. So where each element ends up depends on size hints and stretch, not on the dialog units. The banner image is made at size.width() minus the two margins by 40 dialog units tall. The icon is a 32-pixel image. Both become pixmaps with no device pixel ratio, so Qt scales them up on a dense screen and they blur.

I want to drop the layout and place each child by hand. A small lambda will turn x, y, width and height in dialog units into a QRect, using the same x*baseX/4 and y*baseY/8 arithmetic as the size. That way the whole box scales the same way. The banner goes at 7,3 with 178 by 19. The icon's top left goes at 51,41, but it stays at 32 by 32 pixels because the icon is a pixel size, not a dialog-unit one. The title goes at 73,41 with 58 by 8 and the version at 85,51 with 34 by 8, both still centred. A plain QPushButton goes at 146,90 with 50 by 14, stays the default button, and its clicked signal goes to accept. I could keep the grid and tune margins and stretches instead, but that still leaves the final positions to the layout engine, which is the thing I am trying to remove. The button box can go too, since one button needs none of its role handling. Both the grid and button box includes can be dropped.

For sharpness I will read devicePixelRatioF() and draw each image at the physical pixel size. For the banner that is its rect's width and height times the ratio, rounded with qRound. For the icon it is 32 times the ratio. Each image is tagged with setDevicePixelRatio before it becomes a QPixmap, so it shows at its logical size without scaling. One edge case is that the ratio is read in the constructor, before the dialog is shown, so it probably reflects the primary screen. A fractional ratio is handled by the rounding. Because I place the geometry myself, the banner's image size and its label size now come from the same rect, so they cannot drift apart.

A test should check that setFixedSize still gives the 203 by 110 dialog-unit size. It should also check that each child's geometry matches its dialog-unit rect, with the icon's label at exactly 32 by 32. At a ratio above 1, the banner and icon pixmaps should report that ratio and a logical size equal to their labels. Clicking OK should accept the dialog. Whether Artwork::Banner and Artwork::Icon draw well at these new sizes still needs a look.